The headless check-in tool cannot set how many connections one address may hold open at once. The server now caps connections per address, and the default may not fit every venue: many phones behind one NAT share an address and can hit a cap that is too low. Operators need to set this cap when starting the tool, or use 0 to turn it off. Bad values should be rejected the same way a bad uploads count already is.

Today main() builds its QCommandLineOptions for port, bind, allow-repeat, new-token and uploads-per-address. It parses uploads-per-address with toInt and rejects a failed parse or a negative value, printing a message and returning 2. HttpLimits now carries connectionsPerAddress, with 0 meaning no cap, and HttpFront answers connections over the cap with a 503. The tool has no way to reach that field, so every run uses the built-in value. I'll add a --connections-per-address N option and copy its value into options.http.connectionsPerAddress. I'll check it exactly the way uploads is checked, with its own message about "a number of connections" and exit code 2. The header comment's usage line should list both per-address options.

For the default I'll use QString::number(Checkin::HttpLimits().connectionsPerAddress) rather than typing the number into the help text again. The uploads option hard-codes "10", and that is the pattern I'm avoiding, so the tool's default cannot drift from the struct's. Zero must be accepted, because it means no cap. Negative numbers and text that isn't a number must fail. A test should check that 0 turns the cap off, that a given N is passed through to the HTTP front, and that "-1" or "abc" exits with 2 and the new message. I'll look at whether anything checks the value against threads, since the header says to keep the cap below the thread count.